The code that reads the monotonic millisecond tick and the current local wall-clock time is copied into several places: the command-line runner, the configuration dialog and the log dialog. Each copy builds the local time through QDateTime. Each copy can drift apart from the others, and non-UI code needs Qt just to ask what time it is. The wanted outcome is one shared, Qt-free way to get both values, used everywhere they are read today, with no change in behaviour.

In the CLI runner, `nowLocal()` reads `QDateTime::currentDateTime()` and packs year, month, day, hour, minute and second into `LocalTime`. `QtPlatform::tickMs()` inlines a `steady_clock` cast to milliseconds. `DialogConfiguration` has the same two bodies word for word. The log dialog has its own `currentLocalTime()`. I am moving both into one small base module with no Qt dependency. `steadyMs()` keeps the `steady_clock` cast unchanged. `localTimeNow()` uses `std::time` and `std::localtime`. The tm fields need the year offset of 1900 and the month offset of one. A null return from `localtime` leaves the parts zeroed instead of crashing. `localtime` hands back a shared static buffer, so I copy it at once. That is fine as long as the callers stay on one thread. That holds for the dialogs. For the CLI's `logLine` it probably holds too, but it needs a look.

In this file, `nowLocal()` is deleted. `tickMs`, `localTime` and `logLine` call the shared functions. The QDateTime include gives way to the new header. The configuration and log dialogs get the same treatment. The clock source file also has to be added to the build for every target that links it. A test should pin the field mapping: `localTimeNow()` should agree with `std::localtime` on year and month, and stay in valid ranges. It should also check that `steadyMs()` never goes backwards between two calls.